The sheet's title block (company, project, building, content, designer, checker, scale, date, revision, drawing number, program strip) can only be drawn by the footing drawing's own code. Other sheets, such as the plan drawing, need the same block and must lay out around its size.

Today the block's width of 130 paper mm and its height, computed as seven 10 mm rows plus a 5 mm strip, are file-local constants in the drawing source. The routine that draws the block is probably private there too. So another drawing cannot place the block or reserve its corner. I will declare the drawing routine in the header with everything a caller has to supply: the input, the drawing, the frame extents, the scale text and the content markup. The block's width and height also move to the header as inline constexpr values. I could export only the row constants and let callers add them up, but a caller needs the outer size and not the row structure. I write the height as 75 and keep a static_assert in the source that ties it to the row heights, so the two cannot drift apart.

The header comment has to state the contract: the block sits in the lower right corner of the frame and has a 30 mm label column. Long values wrap or end in an ellipsis and never grow the sheet. That should also hold when a wider substitute font replaces Arial, so TitleLines now measures each text with a 1.2 allowance. Tests should pin that the tables keep clear of section B-B and that the corner holding the notes and the title block stays clear of everything else. They should also check that the long project and company texts stay inside their rows.